The exam-time box in the settings window (Text2) misbehaves in two ways. Tab, Shift+Tab and Esc go through the digits-only check like a typed character, so the user is probably told off and the focus does not move on. The box should also take at most two typed digits (0 to 99 minutes). A longer stored time has to show whole and stay as it is unless edited. But once the user shortens it, the box can be typed or pasted back beyond two characters. Both behaviours need tests that pin them down.

Today the key filter on Text2 lets a key press through only when its text is empty or is the Delete character (127). Everything else goes to AcceptDigitsOnly, and the press is eaten when that zeroes KeyAscii. Tab, Shift+Tab and Esc each carry a control character as text, so they reach AcceptDigitsOnly. That makes them non-digits, so they are eaten, and probably the user sees a message. The focus stays in Text2 instead of moving on as it does from every other box. I want these three keys passed on untouched, the same way arrows and Home already are. I will check by key code, Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Escape, because the text test alone cannot tell them apart from other control characters.

The length problem comes from how the limit is set. PrepareSettingsWindow sets the maximum length to the larger of 2 and the stored text's length, so that a stored "120" is shown whole and saved back whole. That maximum then stays for the whole edit. Backspace "120" to "12", type "3", and the box holds "123". A paste does the same. The widget-level maxLength cannot mean two things at once: "show this longer value" and "allow only two typed characters".

So I keep the wide limit only while the stored text is untouched. On textEdited I lower the maximum to the larger of 2 and the current text length. Shortening therefore ratchets the limit down, and a later paste or insert cannot grow the text past two again. Typing still needs its own guard. With "120" unedited the limit is 3, and the box is already full, so QLineEdit refuses more anyway. But I would rather not depend on that. In the filter, a digit is dropped when the text length minus the selected length is already at the typing limit. That covers typing in front of a long stored value, and it still lets a digit replace a selection. I will name the 2 as one constant, since both the setup and the filter use it.

The edge cases I care about are these. "120" with a digit at the end or at Home stays "120". "120" with one Backspace and then "3" gives "12". Two Backspaces and then "34" gives "13": the first digit fits and the second is refused. With everything selected, "759" gives "75". A plain "45" with another digit stays "45". In none of these should any message appear, because refusing a digit over the limit is silent and differs from refusing a non-digit.

For the tests I add two data-driven cases. The first loads the window, enables editing, and focuses Text2. It then clicks Tab, Shift+Tab, Esc or Home and checks three things: no message was shown, the text is still "45", and the focus lands on Text3_0, Text1_9 or stays on Text2. The window must be active for focus moves to register, so I wait for that. Home is a control row that already passes today.

The second test writes lngtime into syssetup and checks the box shows it whole. It then replays a small key script, where Backspace, select-all and Home are encoded as characters, and compares the result. Where the result is two characters or fewer, it inserts "99" at the end and checks the length stays within two. That pins down that the lowered limit holds against a paste, not just against typed keys.